The tick benchmarks only measure a monitor that is already full. A monitor that has just started filling is not measured, yet there every new line visibly moves the scroll bar handle. I want that case measured so its per-tick cost can be tracked and kept down.

Today the benchmarks cover a full monitor, both shown and hidden: BM_TickWithFullMonitor uses a TickRig of 29000 characters and rounds(20000) iterations. When the monitor is short, each appended line moves the handle a few pixels. QuietScrollBar then sees a different look on every tick and repaints the bar, and the box behind it, each time. The full-monitor runs never reach that path. I am changing QuietScrollBar so that a growth-driven handle change shows within a second, while an operator's own scroll shows at once. I need a benchmark that exercises that case.

I add BM_TickWithShortMonitor. It starts from a 1000-character rig and runs a fixed 80 iterations rather than rounds(). The monitor has to stay under 7 000 characters for the whole run, so no tick cuts its front and the numbers stay in the short regime. Probably a rounds() count would let it grow past that. The rig now hears every station before the run, so the cost of a new station does not leak into these figures. The monitor box test should pin down three things. The text area matches a full paint straight after each append. The whole box, handle included, matches within about a second. Setting the scroll bar's value shows on screen at once.